Every parameterized test suite repeats the same inline lambda to name each test after its case's Name field. The copies add noise and drift. The tests should keep the same readable names, but all suites should get them from one shared, reusable namer.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda. It takes a testing::TestParamInfo of that suite's case type, such as DamageCase, JdnCase or WindowCase, and returns std::string(info.param.Name). The body is the same everywhere and only the type changes. That is the cue for a single function object with a templated call operator. It would accept any TestParamInfo<T> whose param has a Name and convert that field to std::string, so the names gtest produces stay the same. I'll call it testsupport::RowName and give it a support/RowName.hpp header.

A macro or a per-type alias would also work. But a default-constructible struct can be passed as RowName{} and needs no template argument at the call site, so it is the tidier option. Name is sometimes a const char* and the conversion has to handle that. The header has to be included in every test file that uses it, including this one. The build probably needs that support directory on the include path, which I still need to check. A test should confirm that the generated test names, DamagedDetails/AnotherPersonsMoon for example, do not change.